Script event properties only work when whoever registers the event also supplies an adapter factory that wraps the script procedure in a typed handler. For ordinary published event properties that requirement makes no sense: the property already knows how to take a method. Today, assigning a script procedure to such an event fails with the event error whenever no factory was given. Registering a published event should need only its name, and assigning a procedure should hook the procedure in directly. Unpublished host event slots should keep working through their adapter and slot setter.

Right now TzqEventHelper takes a name and a TzqEventAdapterFactory in its constructor, and TzqClassVariable::AddEvent passes both. In SetValue, when SetSlot is empty, I look up the published property and wrap it in a lambda that calls SetMethod or ClearMethod. The procedure is then always run through Factory. So even a published event throws SEventError when Factory is empty, although a published property needs no adapter. The unserved-member check in the tooling also treats an event as served only when Factory is set, so it probably flags every published event that has no factory.

I'll make the constructor and AddEvent take only the name. Factory and SetSlot become two fields that the binding template sets together, and only for slots that are not published. In SetValue I keep the found TPropInfo instead of hiding it in a lambda, then branch on it. The value "0" calls ClearMethod on the property, or SetSlot with an invalid QVariant. A procedure calls prop->AssignRoutine with proc->Routine(), or SetSlot with the factory's handler. I could instead keep the lambda and build a generic QVariant handler for published properties, but that would invent an adapter the property doesn't need. Assigning the routine directly is simpler. I also replace the dynamic_cast with named->AsProcedure(), and I need to confirm that this virtual exists on TzqCustomVariable and returns null for non-procedures. The tooling check becomes "no SetSlot, or Factory set", and the binding template's call site has to set Factory and SetSlot itself after AddEvent.

Tests should cover several cases. Assigning a procedure name to a published event should make the event fire that procedure. Assigning "0" should clear it. An unknown name or a non-procedure name should throw SEventError. A missing published property should throw the SEventNotFound message with the name filled in. An unpublished slot should still route through its factory and setter, and the unserved list should no longer report published events.